The struct handed to ChildProcess is called ChildSpec, but it describes one concrete launch: argv, environment, descriptors and signals for a single fork/exec. That name reads like a declarative specification. I want it renamed, and every caller and test updated, so call sites say what they do.

Today the header declares ChildSpec with argv, fallback_path, the optional env and the rest, and ChildProcess has an explicit constructor taking a const ChildSpec reference. That constructor forks and execs, throws std::runtime_error if it can't fork, and the child ends with 127 or 126 on failure. Every user builds a local ChildSpec, fills in its fields and hands it over. I'm renaming the type to ChildLaunch and the constructor parameter to launch. I'm not adding an alias for the old name: these are test helpers inside the project, so probably nothing outside it depends on ChildSpec.

The fields and the constructor's behaviour stay exactly as they are. This is only a name change. Every caller has to change with it: the pty pair, web server, store, broker, background and live programs, the spawn helper and run_program. Local variables named spec become launch. The ChildProcess tests need their using-declaration, the shell() helper's return type and missing_spec renamed too. A clean build is the check here, and the existing ChildProcess tests should pass with no changes beyond the rename. I still need to grep for any leftover mentions of ChildSpec in comments.